The zip archive wrapper now reads an archive's entry list by opening the file as a byte stream. Tests cannot drive that path unless they can serve archive bytes by path without touching disk. They also need to check whether and how often a file was opened.

This test header already has TMemoryByteStream, which reads over an in-memory copy of a byte string. The new IByteStreamFiles interface opens a path as a stream and returns null when it can't. The zip code calls Services.Streams.OpenForReading(ZipName) and reports "Error reading Zip File" on null. That is after a PathExists check that goes through the separate file-system service. So a test fake has to return real streams for known paths and null for everything else.

I'll add a file set keyed by path in a std::map. OpenForReading returns a fresh TMemoryByteStream over a copy of the stored bytes, so each open starts at offset zero and later edits to the map don't change a stream already handed out. It also keeps an Opened counter, bumped on every call including misses. Tests can then assert that an empty or nonexistent zip name never triggers an open. They can also cover the path where PathExists says yes but the stream service returns null, which should give the error. I need to include map and memory here.